Every preview overlay in the construction window has to follow the same preview rule. On UM_FEEDBACK_ERASE it erases when shown. On UM_FEEDBACK_REDRAW it draws when not shown and the window has the focus. On UM_FEEDBACK_RESET it forgets that a paint wiped it, then draws if focused. It also erases on losing focus and redraws on gaining it. Today the object constructor carries its own private copy of this rule, so each overlay can drift from the others. The rule should live in one place, so every overlay behaves the same and new overlays get it without copying.

DObjectConstructor derives from ConstWinCommand and implements the whole overlay protocol itself. Its response table routes UM_FEEDBACK_REDRAW, UM_FEEDBACK_RESET and UM_FEEDBACK_ERASE, plus WM_KILLFOCUS and WM_SETFOCUS, to private handlers. Each handler ends with Decline() so the message continues down the chain. The state is previewShown and previewDrawable. ErasePreview toggles only when shown. DrawPreviewIfFocused toggles only when not shown and ::GetFocus() is the window's handle. UpdatePreview erases, calls Build, then redraws. None of this is specific to constructing objects. Only TogglePreview, which draws through DrawInto and a DOCDrawEnv, and Build are. The header comment itself says the rule is the same for every overlay, which is the sign that it belongs in a shared base.

So I am introducing an OverlayCommand between ConstWinCommand and the overlays. It owns the three feedback messages, the two focus messages, previewShown and previewDrawable, ErasePreview, DrawPreviewIfFocused and UpdatePreview. It also declares Build and TogglePreview as virtuals for the subclass to fill. DObjectConstructor then derives from OverlayCommand and chains its response table to it. It keeps only UM_DEFAULTSPOPUP_CLOSED. It overrides Build as still pure and TogglePreview with its DrawInto-based toggle. I prefer a base class to a free helper or a mix-in object. The behaviour is message routing, and OWL response tables chain naturally through the base named in DEFINE_RESPONSE_TABLE1. The constructor only forwards stencil and before to the new base.

I have to preserve the details exactly. On reset and set-focus, previewShown is cleared before the draw attempt, because the paint already wiped the inverted image and with previewShown still set the draw attempt would not draw at all. On kill-focus the preview is erased while the focus is leaving. All handlers must still Decline. UmDefaultsPopupClosed keeps calling ErasePreview, so it must stay reachable from the subclass. previewShown and previewDrawable must stay protected in the base, since TogglePreview flips previewShown and subclass Build implementations set previewDrawable.

Other code needs checking. Callers of PreviewShown() and PreviewDrawable() on DObjectConstructor will lose those accessors here, so they need to exist on the base or the callers need adjusting. Subclasses that override UpdatePreview or TogglePreview must still match the signatures. Any other overlay that hand-rolls the same rule should probably move onto the base too, though that can follow separately. The includes switch from const_win_command.h to overlay_command.h.

A test should pin down the rule per message. Erase while shown hides the preview and erase while hidden does nothing. Redraw draws only when hidden and focused. Reset after a paint draws exactly once when focused and stays hidden when not. Kill-focus then set-focus leaves the preview shown once. Closing the defaults pop-up with ok still erases and rebuilds the preview for a constructor that has an object and a window.